Modal dialogs in the UI layer are each started on their own, so the application has no single place that knows when a modal loop is running. The color picker, its "More" color dialog, file dialogs and message boxes should all open modally through one common path. Their results and behaviour should stay the same.

Right now ChoosePaletteColor calls exec() on its TfrmColorChoice dialog and returns NoChosenColor unless the result is QDialog::Accepted. btnMoreClick does the same on ColorModal, which is a pointer and so needs dereferencing. The Qt file dialog path does the same thing, and the message service calls exec() directly on its QMessageBox. Because every site starts its own event loop, there is nowhere to add shared modal handling, such as tracking that a modal is open or letting tests step in. I plan a small helper in a new platform/ui header that takes the dialog by reference and returns the exec result. The existing comparisons against QDialog::Accepted can then stay as they are. I prefer this to subclassing each dialog type, because QMessageBox, QFileDialog, QColorDialog and our own forms share only QDialog.

The nested case needs care. btnMoreClick opens ColorModal while the color-choice dialog is itself still modal, so the helper must handle re-entry, probably with a depth count rather than a flag. The message box ignores the return value and reads clickedButton afterwards, so the helper must not destroy or reset the dialog. I still need to grep for any other direct exec() calls. A test should check that the helper returns the same result code as exec(), and that the nested More dialog still updates the chosen color when accepted.